When a command is sent with an attached file and the host cannot store that file, because the disk is full or the reception folder cannot be created, the server answers right away with a bare 400 or 507 text response. It then closes the connection while the client is still uploading. The client usually sees a broken connection instead of an answer, and the command never replies in its usual JSON error form. The server should still receive the whole upload, then let the command answer `ok: false` with the reason, like any other command error.

Today `receiveIntoFile` returns a `Result` holding the shared `ReceivedFile`. If `ReceivedFile::create` fails, it returns that error immediately. If an `append` or the final `finish` fails, it returns a "disk full" error with a French message. If `receiveSome` times out or the peer goes away, it returns an error with an empty message. `serveRequest` turns any of these into a `textResponse`, 400 for the empty message and 507 otherwise, and then returns false so the connection closes. The body is not read any further after a write failure, so a client still pushing a large file gets its socket torn down and probably never reads the answer. Even when it does read it, the answer is plain text rather than the JSON that command callers expect.

The fix is to separate "the peer did not deliver" from "we could not keep what it delivered". I'll have `receiveIntoFile` return a plain bool that is false only when the peer went away or stalled. It will fill the `Request` directly, setting `bodyFile` on success and a new `bodyFileError` string when the file could not be kept. A local `write` helper appends while a file exists. On the first failed append it drops the file and records the disk-full message, and every later chunk is simply discarded. The loop must therefore count bytes with its own `received` counter, not `file->size()`, since there may be no file at all. A failed `create` records its own message, and a failed `finish` records the disk-full message. When the peer stalls, `serveRequest` now just returns false without attempting an answer, which seems right because no one is reading.

I could keep answering 507 from the server after draining the body. But the server layer would then still speak a different error shape than the command layer. Handing the reason to the handler lets `runCommand` turn it into a `Result<Json>` error, so it goes through the same "Arguments illisibles pour …" path as a malformed body. That is why `Request` gains the field and `runCommand` checks `bodyFileError` before `bodyFile`. Any other handler that takes file bodies probably needs the same check. I still need to look at whether any route other than the command path sets `plan.fileFolder`.

Some edge cases. The leftover `buffer` is still trimmed by exactly what belonged to the body, so pipelined bytes after it survive. The 1 MiB chunk cap still uses `length - received`. A zero-length body writes nothing and only reaches `finish`. When `create` fails, `file` is null, so `write` and `finish` are both skipped and the create message is kept.

The test should make the reception folder impossible to create, for example by placing it under a regular file. It should send a body well beyond one chunk, something like 3 MiB, so the drain loop really runs. It should assert a 200 status with `{"ok": false, "erreur": …}`, where the reason comes from the create failure, probably "Réception du fichier impossible.".